Starting the game a second time while it is already running only shows the "already running" message box and ends. The player then has to go and find the running game, which may be minimised or hidden behind other windows. The second start should instead bring the running game's window to the front, restoring it if it is minimised and giving it focus, and then end quietly with no box. The box should still appear when the running instance has no window with that title yet, for example while it is still loading.

Today nStartupChecker takes a lock when the first instance starts. A second CheckAlreadyRunning finds the lock held, refuses the start and shows its message box. Without a display that box goes to standard error as "caption: text", and the existing tests read it there. The lock goes away with the process, as the crashed-instance test shows. What is missing is any attempt to reach the instance that holds the lock. Its window stays wherever it was, minimised or not, and the only feedback is the box.

The fix is to let the checker know the title of the running window and ask for it to be brought forward before falling back to the box. So CheckAlreadyRunning gains a window-title argument, here "t81m6 software - Kryvane Episode I - 1.0.0", alongside the vendor, application, caption and refusal text. The caller has to pass it, and the callers and the existing CheckRunning helper still need a look. The request matches on both the engine's window class, "Ostrel2 window class", and the title. Matching on both keeps an unrelated window with the same title from being raised.

The tempting approach is for the second process to restore and focus the window itself. I don't want that. The window belongs to the first instance's message queue, and a restore has to produce the same Size and SetFocus messages the owner would see from a normal restore. So the window layer takes a request, RequestFront(class, title), and the owner serves it at its next pump on its own thread. The window tests already pin this down within one process: nothing changes off the pumping thread, a minimised window yields Size then SetFocus, a shown one only SetFocus, a request is served once, a renamed window is found only by its new title, and a window that is gone is no longer found. How the request crosses from the second process into the first still needs checking in the window layer. The checker only needs a yes or no: found means refuse without a box, not found means refuse with the box as before.

There are a few edge cases. If the first instance holds the lock but has opened no window yet, the request finds nothing and the box must still show. The same goes for a window under another title. In both cases the first instance's window, if any, must stay untouched, still minimised and with no messages. The start is refused in every case, so the return value stays true.

The test needs a real first instance in another process, because the lock is held per process. Forking also matches how the crashed-instance test already works. I'll use three pipes. A "ready" pipe is written only after the child has taken the lock and opened its minimised window, so the second checker never races the window's creation. A "stop" pipe is closed by the parent to end the child. A "report" pipe is where the child writes whether its window was restored and the names of every message it pumped. The child polls the stop pipe with a short timeout and drains its MessageQueue each round. After seeing the stop it does one more drain, so a request that arrived just before stopping is still served. For the bring-forward case the test expects an empty standard error and the report "restored: Size SetFocus ". For the other two cases it expects the refusal on standard error and "minimised: " or "no window: ".

The in-process window test covers the pump side. A separate program-level test starts the real program twice and checks that the second start ends with a zero exit while the first is still running.